The output bound of a run is meant to cap everything the documentation run writes, but today it only counts the files opened through the generator's own page stream. The search index, copied resources, project files, the JSON model and the printed warnings can still grow without limit. Invalid links in classic comments also warn every time their text is written. With --warnings, the report already names each bad reference once, so the same problem shows up many times. I want one bound that covers all output, and each invalid link reported once in the right place.

Right now CreateStream calls stream_.SetLimit(Settings.OutputBound) on the single page stream. CheckOutputBound asks that stream whether its limit was reached and names stream_name_ in the error. Anything written outside that stream never counts: WriteResourceToFile calls platform::WriteWholeFile with no limit, and the search index opens its own platform::OutputFile. So a run can pass its bound through those writers, and the check never fires. The settings comment even says the bound covers only "files written through CreateStream".

I want a single remaining allowance that every writer draws from. That means a platform::OutputBudget owned by the generator and handed out by reference through Budget(). The page stream gets it with SetBudget, the search index file gets it the same way, and WriteWholeFile gets a pointer to it. I build it lazily from Settings.OutputBound because settings are filled in after construction. The alternative is to give each writer its own copy of the limit. That is what SetLimit suggests, but then nothing is counted "in all", and the error could not say where writing stopped. So CheckOutputBound now reads the budget's Passed(), Limit() and PassedAt(). The file that crossed the bound may not be the page stream. Before any budget exists, budget_ is null and the check does nothing. Warnings are supposed to count too, so the message sink probably needs the same budget; that still needs a look. The JSON model writer and the project-file writers also still need a look.

For links, I add WarnInvalidLink and CheckCommentLink. CheckCommentLink returns false for a reference that TResolver::IsValidReference accepts. For any other reference it returns true, whether or not it warns, so callers can still render the text plainly. It only warns when ClassicLinkWarnings is on and the context's RawDescription is not a doc block. The --warnings path has to switch ClassicLinkWarnings off. The warning's place comes from the context's file, line and column when both the context and Units are present. Otherwise the position is left empty. The HTML generator's tiSee handling and similar callers should move to CheckCommentLink.

Tests should pin down these cases. A bound passed only by the search index or a resource ends the run, and the message names that file. A run with --warnings prints no repeated per-write link warnings. A doc-block comment's bad link gives no classic warning. A link with no context still warns, without a position.